The way the nuclear physics screen is opened through the shell in tests lives inside one test file's class. That class covers only the pending-edit cases. Further tests need the same setup: the screen opened from the menu, its ways out (Back, closing the window, another menu entry), the cell editor's text, and real tab clicks. Today each new test would have to copy that code. Tests also have no simple way to put prepared bytes into a data file, and string-list values print unreadably when an expectation fails. The goal is a shared test setup so these tests stay short and their failures readable.

Right now NuclearPendingEditTest derives from NuclearPhysicsTest and carries its own shell plumbing. openInShell builds a TForm1, shows and activates it, and waits for it to be exposed and active within kPatienceMs. It then invokes ListBoxItem32Click, casts CurrentFrame() to TFrameNuclearPhysics, and processes events so the frame is laid out at the host panel's size. openEditorText reads the focused QLineEdit, but only if it sits inside StringGrid2. clickTab clicks the centre of a tab's rect on TabControl1's bar. TearDown resets the form before the base TearDown runs. None of this is about pending edits. It is about the screen as the shell hosts it, and I want other tests to reach the screen the same way.

I'm moving all of it into the shared fixture header as a subclass, NuclearShellTest, between NuclearPhysicsTest and the pending-edit class. The other option would be to fold these members into NuclearPhysicsTest itself. But then every fixture test would include the shell, own a form pointer and pay for its teardown, though most work on the frame or the files alone. A separate layer keeps the base light. The header now needs "shell/Unit1.h", QLineEdit, QTabBar and memory. The pending-edit class becomes a thin subclass that keeps only expectEveryWayOutRefused. The order in TearDown matters: the form must go before the base TearDown runs, which probably clears the temporary data folder and its connections, so a live frame never holds a database that is being torn away.

I'm adding two small helpers beside bytesOf and factoryBytes. The first is writeFile, which truncates a path and writes bytes, so a test can plant a prepared or damaged file in the temporary folder. The second is a PrintTo for QStringList, matching the QString one, so failed list comparisons show the items as text. writeFile and openInShell use ASSERT_TRUE inside void helpers. A fatal failure there only returns from the helper, so callers that go on afterwards should probably check HasFatalFailure. Also, `shown` stays null if the cast fails, and openEditorText would dereference it. That is acceptable only because openInShell asserts non-null first.

The pending-edit tests must still pass unchanged in behaviour through the shared fixture. That is the main check that nothing was lost in the move. The refusal text they expect changes alongside this, to "'abc' is not a valid floating point value. Mend it, or press Esc to drop it.", and a constant holds the drop-or-stay question's ending. Those belong to the frame's behaviour, not to this fixture. Still, the fixture should let a new test plant a file with writeFile, open the screen in the shell, and compare lists of messages readably.